The data set benchmark measures opening 100,000 rows of 20 columns only against one plain sqlite3_step loop that copies every cell into a vector of variants and std::strings. That is not a fair peer. Its cells are much larger than the data set's compact ones, so the comparison flatters or blurs the binding's cost. Nothing measures the progressive read a trail search actually uses. I want the binding compared with honest peers on the same translated query: SQLite stepping alone as the floor, and a raw loop keeping the same compact cells. I also want the progressive path measured, so the figures can be reported as meaningful ratios.

Today the file has two benchmarks. BM_DataSetOpen opens the data set through the whole binding: the translator, the embedded driver's cursor, date recognition and the row store. BM_PlainSqliteLoop opens the same file with sqlite3, prepares the translated query, binds 0 and steps every row into a vector of std::variant of monostate, int64, double and std::string. It reports rows by dividing the cell count by 21.0 and estimates bytes per row from the capacity plus a heap guess for strings over 15 bytes. That peer does different work from the data set. Its cells are a variant holding a std::string, far larger than a compact cell, and its byte count is a guess. A ratio against it says little about what the binding costs.

I want two honest peers instead, and I want them shared with the trail benchmark, which needs the same ones. So I put them in a small header, bench/RawPeers.h, in a zx::bench namespace. benchStepOnly is the floor: SQLite stepping and nothing more. benchRawCompactCopy is a raw C-API loop that keeps the same compact cells the data set keeps. It takes an argument saying whether the room is reserved beforehand, so I register it with Arg(0) and Arg(1) named "reserved" to show both the growing and the exact-capacity cost. Both take the state, the database file path and the translated query. Keeping them in one header means both benchmark files compare against exactly the same code, rather than each carrying its own loop.

The peers must run the same query the data set runs. The data set binds LOWEST to 0. Rather than teach the peers about binding, I substitute ":lowest" with "0" in the Oracle text before translating. The peer then sees a fixed query, and the translated text matches what the binding executes, apart from the bind itself. I need to check that the query text uses exactly ":lowest", lower case, or the replace silently does nothing and the statement fails to prepare. benchFile() builds the path the same way the old loop did, through EmbeddedDriver with the BenchServer and the fixture's folder and descriptor.

I also want the progressive read measured, because that is how a trail search consumes rows: open, then fetch slice by slice between turns of the event loop. BM_DataSetProgressive logs on once and sets progressive, the SQL and the variable. Each iteration closes, opens and waits for everything fetched. Since the work spans event-loop turns and possibly other threads, CPU time of the main thread would mislead, so this one uses UseRealTime. It reports rows from recordCount and bytes per row from memoryUsed, the same counters as BM_DataSetOpen, so the two line up directly.

With the plain loop gone, the includes of string, variant and vector go too, and RawPeers.h comes in. The header comment changes to name the peers and to point to bench/README.md, where the results are given as ratios. The README should be updated to match. I register the floor and the raw copies first, so the output reads from the cheapest work up to the full binding.

What to check: the floor and the raw copy report the same row count as the data set, 100,000 rows, which confirms the substituted query matches. Both reserved variants should run. The progressive benchmark must reach the last row, so waitForFetched actually returns and recordCount equals the open case. The bytes-per-row figures of the data set and the raw compact copy should be of comparable size, since they keep the same cells.